Reading a contacts folder reads every .vcf in it whole, however large. A person's folder can hold anything, such as a stray disk image renamed .vcf, and reading one of a gigabyte or more can use a great deal of memory or exhaust it. A file far larger than any real address book should be skipped with the usual warning naming it, the other cards in the folder should still be read, and the whole read should stay within a modest memory budget.

Today readVCardFolder already handles a damaged file by writing a log line and keeping the other cards, and a missing folder by returning nothing. Size is the gap. Nothing stops a huge file from being read whole before parsing even starts. I want a ceiling far above any real address book, checked before the read, so that an oversized file takes the same path as a damaged one: a warning that names the file, then on to the next file. Stopping early while reading would also work, but a size check first never allocates at all. Parsing a huge file in a streaming way would not help, because such a file is no address book anyway. Other readers of person-controlled folders, such as the crash cache, are probably getting the same guard, so the ceiling should fit in with theirs.

The test needs to prove the file is not read whole, not just that the output looks right. I plan to make a one-gigabyte sparse huge.vcf that starts with BEGIN:VCARD, next to a small valid a.vcf, and run readVCardFolder inside runWithMemoryLimit with 256 MB. Inside the limit I capture the log sink and return the log plus the card count. The test should check that the run finished, that the output names huge.vcf, and that it reports "1 cards". Creating the file sparse keeps the test from using real disk.